The character check in ShellQuote is wrapped at a narrower width than the rest of the code now uses, which makes it harder to read and produces formatter noise. Reflow it to the wider line width without changing which characters count as plain.

Inside ShellQuote's loop, `plain` is true for ASCII letters, digits, and the punctuation set @ % + = : , . / - _. Any other character clears the flag and breaks out of the loop, and an empty word returns "''" before the loop starts. Right now the expression is split across four lines at a narrow width, so the letter and digit ranges are broken apart from each other. With a wider limit, the three ranges fit on one line and the punctuation comparisons on the two lines after it. That is probably what the formatter would produce under the project's current settings.

This is a layout change only. Every comparison stays, in the same order and with the same operators, so the set of plain characters does not change. I am not regrouping the punctuation into a lookup string, because that would be a logic change and does not belong in a reflow. Existing quoting tests should pass unchanged, and no new test is needed.